When the lock folder for the single-instance guard cannot be used, CreateMutexW quietly returns null with access denied and the program carries on with no guard. This happens when the folder is missing, is a symbolic link, is not a folder, belongs to another user or is writable by others. Nobody is told that a second copy may now run alongside the first, or why. I want one message on stderr, given once per run, saying the guard is off and naming the exact reason, so the user can fix the folder or set DORV_LOCK_DIR.

Today DirectoryIsPrivate does an lstat and folds every check into one boolean: the path exists, is a directory, is owned by geteuid, and has no group or other write bits. MakePrivateDirectory calls mkdir with 0700, accepts EEXIST, and then asks the same boolean. LockDirectory prefers DORV_LOCK_DIR, then XDG_RUNTIME_DIR/dorv, then /tmp/dorv-<uid>. It returns an empty string on failure. CreateMutexW turns that empty string into ERROR_ACCESS_DENIED and a null handle. A failing OpenNamedLock becomes a mapped errno, also with no word to the user. The refusal itself is right, because we write nothing into a folder others could tamper with. What goes wrong is that the reason is thrown away at the first check, so nobody can ever report it.

I want the checks to give back a reason, not a bool. I'll write WhyNotPrivate to return an empty string when the folder is fine, and otherwise a short phrase that quotes the path. It covers an lstat failure, with strerror of errno, then a symbolic link, a non-folder, another owner (showing the uid) and writable by others. The link check has to come before the directory check. With lstat a symlink is never S_ISDIR, so the old code refused it too, but it would only say "not a folder", and that misleads the user. DirectoryIsPrivate stays as a thin wrapper, because the XDG_RUNTIME_DIR test only needs yes or no. MakePrivateDirectory gains an out parameter and reports a mkdir failure on its own terms.

LockDirectory takes an optional std::string* why, defaulting to null, so existing callers and tests that call it with no arguments still compile. If DORV_LOCK_DIR is set, the reason is prefixed "the lock folder of DORV_LOCK_DIR, ". On the fallback path it is prefixed "the lock folder ". A failure under XDG_RUNTIME_DIR is not worth reporting, because we go on to /tmp. The final reason comes from the fallback, which is the one that actually stopped us.

I considered printing inside LockDirectory. But it is static, and callers such as tests use it as a pure query, so the message belongs in the backend at the point where the guard is actually lost. SayGuardIsOff goes on LinuxBackend with a std::atomic<bool> m_guardOffSaid and uses exchange(true). That way concurrent or repeated CreateMutexW calls give exactly one line. The header needs <atomic> and the new private member. The OpenNamedLock failure path also calls it. There I copy errno first, because building the message string and calling strerror could overwrite it before ErrorFromErrno sees it. SetLastError keeps the same values as before, so callers see no change in behaviour apart from the message.

Edge cases: a missing DORV_LOCK_DIR should say "No such file or directory" from strerror. A folder owned by another user can only be set up when running as root via chown, so that case must be able to skip. The message should end with a newline and point at DORV_LOCK_DIR as the fix.

The test should be parameterised over the unusable kinds: writable by others, symbolic link, not a folder, missing, and another user's. For each one it sets DORV_LOCK_DIR and checks that LockDirectory returns empty. It then captures stderr across two CreateMutexW calls and checks four things. Both calls return null, and the first leaves ERROR_ACCESS_DENIED. The output starts with the fixed prefix and contains the reason. It has exactly one newline. And no "mutex." file appears anywhere under the test folder.